Today "Cancelar todo" only brings the composing screen back. The run keeps uploading in the background and recording links. When a user stops a run, the uploads should actually stop. Files that already finished should leave the queue. The rest of the queue and the service selection should stay, so the user can resume without re-adding files or re-picking services.

Right now cancelAll() only resets the screen state (not uploading, progress and cancelled services cleared) and leaves the queue alone. It also stops no process, so the run goes on uploading. Once the run can really be stopped, probably through the lanes and steps that UploadRun now tracks, the state needs a way to express the end of a stopped run. That end differs from resetAfterRun, which empties the queue and the selection. After a stop, only the files that completed should go. I'll add resetAfterStop(const QSet<int> &finished), which takes positions in m_archivosSeleccionados. It calls cancelAll() for the common reset, then keeps the entries whose index is not in the set.

cancelAll() stays for the case where there is no run to stop, and its comment should say so. When `finished` is empty I return early, so archivosSeleccionadosChanged isn't emitted for nothing. A test should pin down several things: after a stop, isUploading is false and progress and cancelled services are cleared. Only the given positions leave the queue, the order of the remaining files is kept, and the selection is unchanged. An empty set leaves the queue as it was and emits no queue change.